The benchmark file keeps its own copy of a polling helper that checks a condition every millisecond until it holds or a timeout passes. The end-to-end test support already has an equivalent wait. Having two versions means duplicated logic and a risk that their behaviour drifts apart. The drag benchmark should use the shared end-to-end wait. The local copy, and the includes that only it needed, should go, so the benchmark and the tests poll the same way.

Right now the file defines a local WaitFor. It takes a std::function<bool()> and a timeout in milliseconds, computes a deadline from Clock::now(), and sleeps 1ms between checks. It returns false once the deadline passes without the condition holding. BM_Drag uses it in three places: waiting up to 30s for the knob to light up, up to 10s for it to be still, and up to 1s for the pointer to leave the position it was just moved to. I want these calls to go through e2e::WaitUntil, which probably lives in tests/e2e/ProgramSession.h, so that header needs including. With the helper gone, <functional> has no other use in this file as far as I can tell, so I drop it. I should grep to make sure nothing else here still uses std::function.

I'm keeping the call sites the same shape, a lambda plus a chrono duration, so the 30s, 10s and 1s timeouts don't change. What I still need to confirm is that WaitUntil matches the old contract. It has to return bool, accept a callable and a duration, and poll often enough that the 1s pointer-warp check isn't made coarser. The still lambda sleeps 100ms on each call itself, so the polling interval matters little there. The success path for the pointer check decides whether anchor gets set, so the return value must mean the same thing. The benchmark has no separate test; building it and running BM_Drag once would show whether the waits still succeed.